When recovery refuses a store journal, the log always says the journal was "removed", even when removing it failed. A journal that is, say, a non-empty directory stays in place while the log claims otherwise. The log should report a failed removal truthfully, with the system's error text. Recovery should still go on clearing any left-over temporary files.

Today RemoveJournal returns nothing. It tries unlinkat on the journal name, and if that fails with EISDIR or EPERM it retries with AT_REMOVEDIR, ignoring the result both times. It then fsyncs the directory regardless. In Recover, the kRefused branch logs "Store journal refused (%s), removed <%s>" before it even tries the removal, so the message can be false. A directory that holds entries is the plain case: rmdir fails, yet the log says removed. I'll make RemoveJournal return whether either unlink succeeded, and fsync the directory only on success, since a failed removal changed nothing worth syncing. The log call then follows the attempt and picks its wording from the result. On failure it adds std::strerror(errno), which needs <cstring>. errno still holds the last failure because nothing runs between the failing unlinkat and the log call. If the first unlinkat fails with some other errno, there is no retry, and that errno is the one reported.

I won't abort or retry recovery when removal fails. Refusal already means the journal isn't trusted, so removing it is housekeeping. The existing test should gain a case with a non-empty directory as the journal. It should check that the log contains the "cannot be removed <path>: " text, and that a stray temp file in the folder is still cleared.